When a capture reply and the picture bytes that follow it arrive on one connection, they are read by separate code paths. Picture reception should take its bytes from the same reader that consumed the capture reply. Then any picture bytes already pulled in with the reply are kept and end up in the saved file.

Today this header declares ReceivePicture against a raw TcpSocket. It pulls in the console fields header only to get LocalDateTime for CaptureTimestamp. The reply side used ReceiveDeviceReply with an AfterReply::PictureData mode, which trimmed its read so that a terse capture reply would not swallow the picture's first bytes. That mode is going away in favour of a ReplyReader that owns the connection's incoming stream. Once a reader may buffer past the reply, reading the picture straight from the socket would probably skip whatever the reader already holds.

So ReceivePicture takes a ReplyReader& and reads through ReceiveFollowing. This replaces forward-declaring TcpSocket. I prefer that to exposing the reader's leftover buffer to callers. LocalDateTime now lives in platform/local_date_time.h, so I include that in place of the console fields header. The implementation switches its buffer to uint8_t. It still stops at `length` and reports Closed when a receive returns 0. Tests should pin down two things. Picture bytes that arrive in the same write as the reply land in the file in order. The received count still never exceeds the announced length.